The test helper that builds model blobs can only be used through a mutable reference. Its `toBytes()` and its list of the fourteen arrays are non-const, so a test that only reads a blob, such as one that loads a model from it, still has to take it non-const. Read-only code should be able to take the writer by const reference, and both views of the arrays should keep the same fixed blob order without writing that order out twice.

Today `arrays()` returns a vector of mutable pointers to the fourteen weight vectors in blob order: band, synthesis, input weights and bias, the four GRU tensors of each layer, then the output weights and bias. `toBytes()` is not const. It probably walks that list, which is why it could not be marked const. In the test file, the helper `loadedModel` takes a `ModelBlobWriter&` only so that it can call `toBytes()`. I want a const overload of `arrays()` that hands out pointers to const vectors, and I want `toBytes()` marked const. Then `loadedModel` can take `const ModelBlobWriter&`.

A second, hand-written list for the const overload would duplicate the order, and the two copies could drift apart. A `const_cast` in one overload would hide const-correctness. I'd rather have a private static template that takes the blob as either `ModelBlobWriter&` or `const ModelBlobWriter&`. It returns a vector whose element type comes from `decltype(&blob.bandWeights)`, so the constness follows the argument. Both overloads then forward to it, and the order is written once. Because the member function is a template, the non-const path still needs a compile check, and so does the const path through `toBytes()`. A test that loads the same blob before and after this change should get identical bytes. The existing bit-for-bit kernel-level tests that build models through `loadedModel` should cover that.